The server-monitoring code is split between the SSH library and the UI library. The parser, script, stats, sample, disk filter and formatting headers sit in OVSSH, while ServerMonitor sits under OVUI/Monitor. It should live in one place of its own, so that monitor logic can be used and tested without pulling in UI code, and so the SSH layer stays limited to SSH concerns.

Right now this benchmark pulls ServerMonitorParser.h and ServerMonitorScript.h from OVSSH and ServerMonitor.h from OVUI/Monitor. The rest of the monitor model, including ServerStats, ServerSample, DiskFilter and StatFormat, also lives in OVSSH. ServerMonitor only forward-declares TerminalTab in its header and includes TerminalTab.h in its source. I am gathering all of this into a new OVMonitor module. ServerMonitor's header will include OVTerminal/TerminalTab.h directly in place of the forward declaration, and its source will drop that include. The widgets stay where they are: ServerStatusBar, Sparkline and StatusColors remain in OVUI/Monitor, because they are the UI. Moving only the OVSSH pieces would leave the model still tied to the UI library, so ServerMonitor moves as well.

Every includer has to switch paths. That means this bench, the status-bar and terminal tests, the app-model sources, the parser fuzz target, and the monitor tests, which move from tests/OVSSHMonitor to tests/OVMonitor. The fuzz test reads its seed directory through ORV_SOURCE_DIR, so that path has to change too. The build files probably need new targets and link lines; I'll check them. The existing tests are the check here: parser, script, stats, and the seed test asserting at least 3 seed files should all build and pass unchanged under the new paths.